The distortion unit tests are longer and more fragile than they need to be. The slicing test builds a third unit and asserts that cutting the same input into different slices gives different output for every algorithm except the cruncher. That is an incidental trait of the once-per-slice smoothers, not a promise of the unit, so it should not be locked in. The test should keep only what matters: slicing at the 64-frame boundaries gives the same result as one call. The other checks should be tightened where that does not weaken them.

Today `SlicingChannelsRatesAndClearing` sets up three units, `whole`, `parts` and `other`, with the same algorithm, `setDistoParam1(0.9f)` and `setDistoParam2(0.2f)`. It checks three things. Rendering 150 frames in one call equals rendering 64, 64 and 22. The output differs from the input. Rendering `other` in 50-frame slices differs from the whole render exactly when `a != 3`, which is the cruncher. Its comment explains the last check by saying the smoothers step once per slice and the cruncher has none. The test then checks sample-rate truncation, the valve's smoother coefficient, and the cruncher's oversampler tail and its clearing.

The third assertion is the one I want gone. It turns a side effect into a requirement. If someone later makes the smoothers step per sample, or gives the cruncher a smoother, it fails even though nothing a caller relies on has broken. The useful contract is that slicing at the natural boundaries is invisible, plus the `EXPECT_NE(y, x)` sanity check. So I drop `other` and its expectation. I also drop `setDistoParam2(0.2f)`, which was probably set only to make the smoothers move enough for that difference to show. Once the assertion goes, so does the reason for it. I move the explanation of 150 frames into a comment above the loop. I note there that the right channel is a copy of the left and point at `render()`. I should check that helper to make sure the comment describes what it really does.

In the editor test, I fold the repeated `EXPECT_EQ` calls on `m_drive` across the overdrive, clipper and valve into one `EXPECT_TRUE` conjunction. I do the same for `m_mix` and `m_setting`. This loses per-field failure messages. I accept that because the three values are set by one call and would fail together anyway. I leave the cruncher's `getDrive` and `getThreshold` checks as separate exact comparisons, because they carry the mapping arithmetic in their comments.

In the clearing part, the same 512-frame loud sine is built twice. I make it a named `loud` next to `silence` and reuse it. All 512 frames are rendered in 64-frame slices each time, as before, so behaviour is unchanged. I move `DistortionUnit u;` below the rate comment so the comment reads as an introduction to the rate loop. The bad-rate list, the expected `m_rate` of 48000 and the smoother coefficient stay as they are.

The delay tests are being compacted in the same spirit. They drop the block-runner member in favour of a plain `Block{dry, dry}`, so this fits a broader cleanup. After this, the distortion test should still pin down four things. First, slicing 150 frames as 64, 64 and 22 is bit-identical to one call for every algorithm. Second, every algorithm changes the signal. Third, host rates are truncated and bad ones ignored. Fourth, silence after a loud passage leaves a nonzero oversampler tail unless `clearOversampler()` is called, and gives exact zeros after it.